When a SQL savepoint is rolled back after its inserts have already been written to the table file, because the table was read after them, those records stay behind. After the transaction commits, the file still holds them. Other DBF readers then see the wrong record count or stray rows, and the file does not end at the last kept record with its end-of-file mark. Within a group of writes, it should be possible to remove records the group appended, together with their index keys. The record count and file end should then match what plain SQLite keeps.

Today a group of writes can append records, and WriteAppendChange takes care of the header lock with a local struct whose destructor calls UnlockHeader when NeedsLocks() holds. Nothing can take appended records back out, though. Zap clears everything and Pack needs deleted marks, so a savepoint rollback that undoes inserts probably has no clean way to drop rows that already reached the file. I want a CutBack(records) that keeps the first `records` and drops the rest. It is allowed only inside a group (FGroup), because only there is the truncation part of a change the group can still abandon. I will expose it through a new system property so the SQL layer can call it.

CutBack needs the same header-lock release as the append path, so I am moving that struct out to a private member type HeaderRelease with an out-of-line destructor, and WriteAppendChange will share it. The method first settles any pending append with EndOpenAppend and WriteWaitingAppend. It then takes the header lock with LockTimeout, reads the count with RecordsToAppendAfter under the lock, and rejects `records` below zero or above that count. For each dropped record, from the last one down, it reads the image and updates the orders from its keys to an empty KeySet of the same size, so the tags lose those entries. After that it invalidates the window, writes the count and date, writes EndOfData right after the kept records, truncates just past that mark, and clears FEndMarkOwed. All of this sits inside a journaled Change (true) that is marked Done. Only after that do FRecCount and the current position move, to EOF if FRecNo is now past the end.

A test should run savepoint blocks whose inserts were appended and then rolled back. It should check with dbfread that the count matches, that there are no deleted records, that the file length equals header plus records plus one, and that the last byte is 0x1A. Record numbers should continue as SQLite's rowids do. Factoring out ExecBoth in the tests helps here.